Exporting pay history for a large set of employees keeps the reading side and the writing side taking turns far too often. Once the writer's queue is full, every batch it writes wakes the caller to add one more employee, and the two then swap at each employee. The caller should run in long stretches instead, still capping how many rows are held in memory. It should also be released promptly if the writer gives up.

Today Work() pops one batch per employee, subtracts its size from queued_ and always calls cv_.notify_all(). After each push, Add() waits until queued_ is at or below kMostQueued. Once the queue reaches that cap, each batch the writer takes wakes the caller, which adds one employee's rows and blocks again. So the two threads swap at every employee and gain little from being separate. I want hysteresis instead. Add() only waits when queued_ is over kMostQueued, and then waits until it falls to half of that. The worker notifies only on the pop that takes queued_ from above the half mark to at or below it. Since a caller waits only above the full cap, the worker is bound to cross the half mark, so that wake-up cannot be missed. Waking on every pop and letting the predicate filter would still wake the caller just as often. The push in Add() keeps its own notify, so the worker still learns of new rows. The present wait predicate does not check abandoned_, so I add it, and a caller blocked on a writer that has failed is not left waiting on a queue that may never drain.

I still need to check that close and abandon paths notify the same condition variable. A test should fill the queue past the cap and check that Add() stays blocked until the queue falls to half. It should also check that abandoning releases a blocked caller and that Add() then returns false. Alongside this, the employee cursor is made to read forward only, so fewer rows sit in memory on the reading side too.